The notice-box test, which checks that passing no params record behaves the same as passing a default record, is awkward to read and maintain. It repeats the same driver setup, capture and call twice, spread across paired variables. The test should instead show each run once and compare the two outcomes side by side. Its checks must stay the same: both calls return OK, the null-record box shows only an OK button, and both boxes have the same buttons and the same size.

Right now the test builds two BoxDriver instances, `one` and `two`. Each has a near-identical lambda that writes into the paired variables `first`/`firstSize` and `second`/`secondSize`. Around them sit two RichMessageBox calls that differ only in the last argument, nullptr versus &defaults. The duplication hides the one thing that varies, and it is easy to update one half and forget the other.

I'll give the test a small local struct that holds the captured buttons, the window size and the returned code, plus a lambda that takes the record pointer, runs one box through a BoxDriver and returns that struct. The two runs then become one-line calls, and every comparison sits at the end. I'm keeping this local to the test and not adding a shared helper at file scope, because the other tests press different buttons and check different things, so a general helper would need extra parameters for no gain. One detail: inside the lambda I can't keep ASSERT_TRUE on driver.Finish(), because a fatal assertion returns from the enclosing function and this lambda returns a value. So I'll use EXPECT_TRUE. A failed Finish still fails the test, but the later comparisons also run and may report extra noise. That is acceptable.

The test should still pin down that both calls return B::kOk, that the null-record box shows exactly IDOK, and that the null and default runs match in buttons and in size. The result now goes into the struct and is checked afterward rather than inline, but the checks are the same. Nothing outside this test needs to change.